The cubic zoom is slower than it should be, and the first call at each size is slower still. Each call currently builds a whole intermediate picture between its two filtering passes. Writing those fresh pages for the first time costs more than the filtering itself, especially under Wine. The shrink to the 480-line correction preview, the half-size shrink and the double-size enlargement should all get faster. The output bytes must stay exactly as they are today. The benchmark should also separate the zoom's own processor time from the cost of the new target image, which every call pays anyway.

Right now `CubicZoom` builds the column and row taps and picks an order: vertical first when `to.height < from.height`, otherwise horizontal first. It then allocates `middle`, a full picture of either from.width × to.height or to.width × from.height, plus a one-row `line` of doubles. `VerticalPass` and `HorizontalPass` each sweep a whole image. For a large camera source that intermediate is many megabytes of freshly committed memory touched once. Page faults on it dominate, and under Wine they are worse. The filtering loops are also not ideal. `HorizontalPass` accumulates three separate doubles from packed bytes, and `VerticalPass` runs `line` across the full row width for every tap, so on wide rows the accumulators fall out of the first-level cache.

My plan is to never hold the intermediate whole. When shrinking vertically, each output row needs only one intermediate row. I filter the source rows down into a single `middle` row, then along its length straight into `targetRow(y)`. When the height grows or stays equal (the else branch covers `to.height == from.height` too), I filter source rows horizontally into a small ring and then sum down from the ring into the target. The ring has `MostTaps(rows)` slots, with row r in slot r mod slots and a `held` array recording which row each slot holds. This works only if the distinct rows one output names fall within as many consecutive rows as it has taps, so they never collide in the ring. I need to confirm against `BuildAxisTaps` that its indices are consecutive and that edge clamping only repeats rows. A repeated row is harmless because the `held` check skips it. Since outputs advance monotonically through the source, rows already filtered get reused rather than redone.

For the horizontal filter, a new `FilterRow` widens the input row once into `wide` as four doubles per pixel, with the fourth always zero. Each tap then becomes a fixed four-lane multiply-add that the compiler can vectorise. For the vertical filter, a new `FilterAcrossRows` takes a row accessor, so the same code reads either the source or the ring. It works in blocks of 1536 doubles, so the accumulator stays cache-resident while all taps are applied to that stretch.

Exactness matters most here. Per output sample, the horizontal sum still adds w·p in tap order per channel, and the vertical sum still adds whole-row contributions tap by tap from zero. Blocking only splits k, not the order of the taps. So the doubles, and therefore the `ToByte` results, should match the old two-pass code bit for bit. The cost is some extra horizontal work: each source row is filtered once, except where a ring slot gets evicted and reloaded. That is far cheaper than faulting in a full image.

On edge cases, I should check that every output has at least one tap. If `MostTaps` returned 0, both `r % slots` and the allocation size would break. Every allocation is checked before use: `wide`, `middle`, `line`, `ring` and `held`. Each branch frees its own buffers, and the function returns `ok` as before. `wide` needs 4·from.width doubles in both branches.

Alongside this, the benchmark should report the thread's CPU time through `GetThreadTimes`, because wall time on a busy machine is noisy. It should also time creating and touching a fresh target DIB, so the unavoidable page cost of the result shows separately. A test should compare the output byte for byte against the previous implementation for a vertical shrink, an enlargement, equal height, and mixed cases such as narrower but taller. It should include tiny sizes where edge clamping repeats rows, and check that an allocation failure still returns false.